The main form tests repeat themselves. One test checks where focus lands after a click on Search and after a search with a bad regular expression. It builds the same tree, settings and form as the existing bad-expression test and goes through nearly the same steps. Three data-driven tests also each spell out the same two-row table for a flag that is on or off. I want the focus checks folded into the bad-expression test and the shared on/off table written once. The behaviour covered must stay the same, with less duplicated setup to keep in step.

Today two tests walk almost the same path. The focus test writes a tree with "a.txt" holding "hello" and turns on ShowRegularExpressions. It shows a TMainForm and waits for it to become active. It searches "hello" by clicking btSearch and checks that focus lands in cbPath. It then ticks ckRegularExpressions, types "hel(lo", presses Return, and checks for one result row with focus still in cbStringA. The bad-expression test further down builds the same settings and form and ticks the same box. It drives the search through form.SearchClick() instead of the real controls. It checks that the single row is an Error node, that the first status panel is empty and that the central widget is enabled. Then it searches "hel+o" and expects a File node.

Both tests cover the same scenario, so I merge them rather than keep both in sync. The bad-expression test becomes the one place. Its first search is triggered by pressing Return in cbStringA's line edit after giving that box focus. Right after the row count check, it verifies that focus is still in cbStringA. Its second search, with "hel+o", clicks btSearch. After the File node check, it verifies that focus has moved to cbPath, the first criteria box. This keeps both focus facts the old test pinned down, and it now exercises the real controls instead of calling SearchClick() directly.

A focus check is only meaningful on an active window. So the merged test has to wait with qWaitForWindowActive right after show(), as the focus test did. Without that wait, the FocusIsIn checks could fail or pass by accident depending on the window manager. I hold cbPath and cbStringA in locals, since they are now used several times.

The order changes compared with the old focus test. The bad expression comes first and the good one second. I think that is fine. The click check still starts from focus sitting in cbStringA, the box where Enter was pressed, so moving to cbPath after the click is a real move and not a no-op. The old test also asserted that cbPath held focus on opening. I drop that here, because theWindowOpensWithThePathSelected probably already covers the starting state. The "hel+o" search only gives a File node if the tree holds a matching file. I should confirm the bad-expression test's tree still writes one, which it probably does, since that expectation is already there.

For the tables, statusTextsFitAtTheSmallestAndAMiddleWidth_data, stringBoxesStartOnThePathBoxColumn_data and resultsShowWhileTheSearchRunsOnlyWhenAskedTo_data each add one bool column and two rows, true then false. I add a small free helper, FlagRows, next to Text(). It takes the column name and the two row names. Each _data function becomes a one-line call with its existing names: "smallest"/"middle", "RegEx shown"/"RegEx hidden", "as found"/"at the end". The column names have to match the QFETCH calls exactly, so I keep "smallest", "regex" and "asFound" as they are. Row order stays true first, so the test output reads the same.

To check the result, the merged test should still see exactly one Error row for "hel(lo", an empty first status panel and an enabled central widget. It should then see a File row for "hel+o". Focus must stay in cbStringA after Enter and move to cbPath after the click. The three data-driven tests should still run both of their rows under the same names.